The install test that renders the lp-host manual page looks for an uncompressed lp-host.1 under man1. The install now places the page there compressed, as lp-host.1.gz, which is how manual pages are normally shipped. Against the compressed file, the test either fails to find its input or renders nothing useful. The test should render the page as it is actually installed, so that checks on the manual page's text keep guarding what users receive.

The run helper starts a program with LD_LIBRARY_PATH and DESTDIR stripped from its environment. It waits up to 120000 ms and returns the output, errors and exit code. It never writes to the child's standard input. renderedManualPage hands groff the installed path of /man1/lp-host.1 with -k -man -Tutf8 -ww -rLL=2000n -P-cbou. Since the page is now installed as /man1/lp-host.1.gz, that path is wrong. I could rely on groff's own decompression or on a zcat wrapper, but those are less predictable across systems than running gzip -dc directly. So I decompress first, then feed the text to groff on standard input.

That means run needs an optional input argument, defaulting to empty, so the existing callers keep working. After start it writes the input and then closes the write channel. Closing is needed even when the input is empty, otherwise a program reading stdin could wait until the timeout. If gzip fails, for example because the .gz file is missing, I return its Run as it is. The caller's exit-code checks then report that failure instead of groff's. Converting the text with toLocal8Bit assumes a UTF-8 locale, which probably holds wherever the test runs. The existing assertions on the rendered text should still pass without change, which confirms that the installed compressed page renders as before.